Warping a layer currently leaves no way to make the exposed area transparent; the only options are repeat edge, wrap, mirror or a fixed colour. Add a "Transparent" exposed-area choice for layers. Saved records holding out-of-range values must still open as the fixed colour they always gave.

The exposed-area choice gains a fifth entry, Transparent, stored as 4. It has to appear in the enum, the name table ("transparent") and the struct comment. The tile cache's kTransparent must match that number. Transparent only applies where the document's transparency is editable; elsewhere the edge mode falls back to RepeatEdge. The cache also has to be rebuilt when the document kind changes.

The risk is in PSPlimValidateParameters. ForceChoice<PSPlimExposedArea> probably clamps a value above the range to the last choice. Until now that was FixedColour, so an old record holding 4 or more read as the fixed colour. With Transparent last, those records would quietly become Transparent. I don't want to change ForceChoice itself, because other enums go through it. Instead I map any value above Transparent to FixedColour before ForceChoice runs, and leave negative values to it as before. The bounds test should use 5 and expect 3, and 4 should stay 4.